Writing and reading large point arrays in session files goes entirely through the HDF5 library's filter pipeline, checksum included. We want a more direct path for these arrays that still produces files the library and h5py read and verify normally. It must also read arrays the library wrote with any chunk layout, so the stored per-chunk checksums have to agree exactly on both sides.

Today `writePoints` sets up a chunked dataset: chunks of at most `kChunkPoints` (2^20 doubles), no fill, optional shuffle plus deflate, and the Fletcher32 filter last. It then hands everything to `H5Dwrite`, and `readPoints` reads back through the same pipeline. To handle chunks directly, I need the checksum the filter stores after each chunk. That means computing the library's Fletcher32 myself: 16-bit words read big-endian, sums folded every 360 words, and an odd trailing byte placed in the high half. I am moving the point-array code into its own SessionPoints.cpp. It still uses `fault`, `check` and `elementCount`, which currently sit in the anonymous namespace, so I am moving them out of it and declaring them in the header next to the new checksum declaration. How compressed arrays fit the direct path still needs a look.

The risky cases are the fold boundaries (around 720 bytes), odd lengths, and all-0xFF input, where the sums wrap. One test should compare my checksum against a plain word-at-a-time reference across those lengths with ones, random and zero fills. A second test should write an array through the library's filter with a chunk size the program would not pick for that array (300,000), read it back through `readPoints`, and check that an array from `writePoints` reads cleanly through `H5Dread`, bit for bit.